In race triggers, one-shot sound effects take their volume from the audio manager's general volume and not from the player's saved effects setting. A player who turns effects down in their profile still hears race sounds at the general level. Effects volume should follow the profile's effects setting.

Right now gaRaceTriggerRace::profileEffectsVolume() returns gaAudioManager::generalVolume, or 1.0 when there is no audio manager. So the "profile" volume never looks at the profile. The existing test hides this: it sets generalVolume to 0.3 and expects 0.3 back, which passes for the wrong reason. The fix is to drop the override from gaRaceTriggerRace, both the declaration and the definition. The inherited implementation then probably reads the effects scale held in the current save's settings. Keeping the override and only changing its body would duplicate that lookup in the race class.

The test has to tell the two sources apart. I set generalVolume to 0.9 and build a save whose settings probably put effects at 3 out of 10. After I call updateVolumeScales(), I expect 0.3. The scale is computed, so EXPECT_FLOAT_EQ is the right check, not exact equality. I still need to confirm what the inherited version returns when no save is loaded.